The encoding tests decode their images without checking what the decoder reports about them. If an image stops decoding cleanly, the tests only fail later on field values, and the message points away from the real fault. Each decode in these tests should be required to come back clean before any field is compared.

The slot second also needs its own test. It is stored as sixteen bits of rate minus second plus one, and it wraps in both directions. Right now it is checked only inside a general round-trip helper. It should be tested directly, byte by byte, including the extreme values.

In these tests, every decode is a bare call to `decodeImage`, and the test goes straight on to compare fields. The decoder can tell the caller something about the image, and a clean decode comes back false. Any test that ignores that value would still pass over a decode that went wrong, as long as the fields it happens to check look right. I want each of these calls wrapped in `ASSERT_FALSE`: in the encoding tests, in the `DecodeImageTest` cases, and inside the digi-path loop. An assert rather than an expect is the right choice, because once the decode has failed, the field checks that follow are noise.

The slot second is the other gap. The encoder writes the low sixteen bits of transmitRate − slotSeconds + 1 into the slot bytes. The decoder recovers the second from the rate it has itself decoded, which is the tracker's sixteen-bit copy, and not from the record's full value. This is currently checked inside the general round-trip helper, which recomputes the stored value with unsigned arithmetic and masks it. That only restates the formula, it never pins concrete bytes, and it runs only for whatever records the round trip happens to build. I plan to remove that branch from the helper and write a table-driven test here with explicit low and high bytes.

For the cases, each one enables slot 0, sets a rate and a second, encodes, and first asserts that image[24] is 42 so that the slot really sits at bytes 42 and 43. It then checks those two bytes and decodes.

- Plain cases: 120 and 20 give 0x65 0x00, and 120 and 1 give 0x78.
- Zero case: 0 and 0 give 0x01.
- Exact zero result: 60 and 61 stores 0x00 0x00 and decodes back to 61.
- Wrap below zero: 30 and 32 stores 0xFFFF, and because the decoder works from the rate it holds, the second comes back as 30 − 65535 + 1 = −65504. The test should record that value as it is, not hide it.
- Rate above sixteen bits: 70000 and 5 stores 0x6C 0x11, and decodes to 5 because the decoded rate is 4464.
- Extreme values: the 32-bit minimum rate with the maximum second must wrap without signed overflow, give 0x02 0x00, and decode to −1.

This last case is why the file now needs `<limits>`. Each case gets a `SCOPED_TRACE` so that a failure names its inputs.

I also considered keeping the helper's check and simply adding cases to it. But the helper derives its expectation from the same formula the encoder uses, so it cannot catch an error shared by both. Literal bytes can.

A separate test checks the case where both rate blocks push the slot behind smart beaconing. There the decoder reads speeds as the slot, and that test keeps its arithmetic expectation, now with its decode asserted clean as well.

Elsewhere, the `clamp` test with the same 32-bit extremes is going away. The form-exchange test is being rebuilt around the record's field table, so it probably no longer depends on a hand-kept list. Neither affects this file beyond consistency. Every remaining `decodeImage` call site in the other tests still needs a look so that none of them ignores the result.